When a reply has a field of the wrong type, most fields fall back to their defaults, but a wrong-typed "result" record makes the whole request fail with 516. A record or list of the wrong type should read as a record of defaults (or an empty list), so the request still succeeds with code 0. The fault tests should prove this for every field of every record, using realistic wrong-typed values.

Today `reshape` swaps a matched member for a value of another type: a number for text or null, an empty array for an object, an empty object for an array, and text for anything else. It then calls `cJSON_ReplaceItemViaPointer`. As I read cJSON, that call does not carry the old member's name over to the replacement. So the retyped field probably ends up nameless, which looks more like a missing field than a wrong-typed one. The empty containers are also weak probes, because an empty array parsed as a list of records tests nothing. I will replace by name with `cJSON_ReplaceItemInObjectCaseSensitive(item, child->string, ...)`. As I understand it, that copies the key before the old item is freed. I still need to check that the loop does not read `child` again after the replacement.

For objects, the replacement becomes an array holding a number and a string, so elements that are not records are exercised. For arrays, it becomes an object with one member, "wrong type" set to 7. The scalar cases stay as they are. The test stops expecting 516 for "result" and expects 0 for every key, and its name changes to match. The reading code elsewhere must then treat a wrong-typed record as defaults rather than failing; that still needs a look.